Saving the fee schedule fails whenever Set.ini's folder cannot be written, even when Set.ini itself can be. That happens with a writable file in a locked-down folder, or a file made writable on an otherwise read-only mount, and users there cannot keep their rates. A save should succeed whenever the file itself may be written, and still fail cleanly and change nothing when it may not. Separately, a save killed midway often leaves a stray temporary file in the folder, and these pile up. They should be rare, and the next save should clean one up.

Today every fault case in this suite expects SaveFeeSchedule to return false and the folder's snapshot to be byte-for-byte unchanged. That includes FolderNotWritable, where Set.ini is mode 0666 but its folder is 0555. The save works by writing a temporary file beside Set.ini and renaming it over, so it needs to create an entry in the folder. When it cannot, it gives up, even though the user could write the file directly. I want the save to fall back to rewriting Set.ini where it stands when the folder refuses a new entry but the file accepts writes. The rename path stays the first choice because it is the one that keeps a crash from cutting the file.

The test has to change its contract. A case now carries whether the save is expected to succeed, with a default of false, so the existing failure cases read as before. The check becomes "the result equals what is expected". When a save is expected, the snapshot taken before the save gets Set.ini replaced by SettingsTextWith(ORIGINAL, 2.5, 0.5, 0.25). Any other difference, such as a leftover temporary file, still fails. The test name should say that it tells the truth and changes nothing else, rather than that it always fails.

I also want a second success case that is not about permission bits. The folder goes on a read-only mount through MountOver. Then Set.ini is bind-mounted over itself and remounted with MS_BIND | MS_REMOUNT and no read-only flag, which makes that one file writable. If either mount call fails, the case returns SKIP with the errno, and a failure from MountOver is passed through as is. The plain FolderOnReadOnlyMount case and SetIniReadOnly keep expecting failure. Those guard the fallback so it only applies when the file really can be written.

The crash test currently deletes whatever temporary files a kill leaves, which hides how often that happens. My plan is for the temporary file to carry a name only for the moment of the rename, and for the next save to remove one left from then. The test should count non-Set.ini entries after each kill and add them up. After every round it should run a fresh save and assert that the folder holds nothing but Set.ini. At the end it should expect the total to be below ROUNDS / 10, and record the count as a property. A file named for its whole life would be left by roughly half the kills, so that bound separates the two designs clearly.

The kill window was a fixed 0 to 3000 microseconds, which on a slow or fast machine may miss the saves entirely. I'll time ten saves up front and draw waits from 0 to 1000 plus half of that duration. That covers the child's start and a few saves wherever it runs. The existing expectations that both new texts are seen whole still pin down that kills land before, between and after the saves.

Elsewhere the path buffer constant is being renamed. PATH_CAPACITY becomes the filesystem limit and PATH_BUFFER_SIZE the array size, since on Windows the limit is now counted in UTF-16 units rather than bytes. PathDidNotFit must build its array with PATH_BUFFER_SIZE to match the new SettingsPathBeside signature, and its 249-byte folder still leaves no room on this platform.